Every backup of the library rebuilds its whole folder. Each document that has not changed is hard-linked, or copied where links fail, one file at a time. With a large library, a backup of an unchanged library still does thousands of file operations, and it runs on the window's thread. The files that fall out of the kept backups could serve as the next backup's starting point. Backing up an unchanged library should then cost little more than checking each document.

Today startGeneration makes a new, empty ".~part" folder. The snapshot code then looks up the newest complete backup and links or copies every document into that folder. Once the new backup completes, prune renames the backups beyond `keep` to ".~old" and deletes them. The one just dropped already holds nearly every document of the new backup, and we throw it away only to rebuild it from scratch.

My plan is to have prune set the newest dropped backup aside under a ".~spare" suffix instead of deleting it. The entries() pattern must recognise that suffix and mark the entry as spare rather than working. That way removeUnfinished leaves it alone and generations() never lists it. startGeneration then renames the spare into the working name when there is one, and makes a new folder only when there is none.

Inside the spare, the record file beside the folder is already the new one, so readManifest would reject the old list. I need a readList that reads the list as written, without checking it against the record. The snapshot code keeps any document whose size and time still match that list. It reads the newest complete backup only when a document is missing from the folder. It must also remove files the library no longer has.

Some cases need care. There may be no spare. Documents may be missing from the old list. A kill during the rename should leave a ".~part" that the next run cleans up. The spare keeps its old stamp, and the final name comes from the new time.

Tests should check that the spare appears beside the kept backups and never counts as a generation. They should also check that the next backup takes the spare over, and that an unchanged document ends up with the same content.